The experiment window and the class results window each run background work by hand. Each one keeps its own future watcher, cancel flag, queued progress forwarding and its own stop-and-wait logic on close. Those copies drift apart and are easy to get wrong. I want one shared way to run cancellable work with progress, so that closing a window always stops and waits for its work.

Today ExperimentWindow holds a shared_ptr to an atomic cancel flag and a raw QFutureWatcher pointer that it creates in startPrediction. The finished lambda clears that pointer and schedules it for deletion. Progress reaches the window through QMetaObject::invokeMethod with a queued connection. The destructor sets the flag and waits for the watcher. ClassResultsWindow repeats the same pattern twice, once for collating and once for predicting, using QPromise for the predicting's progress. I am moving all of this into BackgroundWork<T> members, one per job, from ui/backgroundwork.h. It takes a job that receives the stop flag and a progress callback, plus a done handler that receives the result. Given how the new destructor comment reads, it also drops and waits for the work in flight.

With that, predicting() becomes m_prediction.busy(), the destructor can be defaulted, and the forward declaration of QFutureWatcher goes away. Member order matters: a BackgroundWork has to be destroyed before anything its work reports to. In ClassResultsWindow I therefore place them last. Tests should check three things: a stop produces a cancelled prediction, predictionEnded fires once per run, and closing the window mid-prediction waits for the work and does not crash.